The crop list can crop pages, split them into copies and straighten them, but it cannot drop a page. People who want a blank page, a cover or an advert gone from the copy have to run a second tool, and that tool usually breaks links and outline entries that pointed at the removed page. I want a crop-list line of the form "Page N, left out" that leaves that page out of the copy. Whatever led to the page should then lead to the next page that is kept, or go away when no page follows. The page counts in the tree must stay right, and the report should say which pages were left out.

Today ApplyCropList runs three stages: it crops the pages in the list, makes the copies for split pages, and inserts those copies into their parents' kids. Every page of the input ends up in the output. Once the parser accepts a left-out line and marks its CropRect with leftOut, the cropper needs a fourth stage that runs after the copies are in place. That way a left-out page never collides with the copy logic. The parser already refuses a left-out page that also has crop lines, so a left-out page's lines hold just that one entry, and checking lines.front().leftOut is enough.

To take a page out, I have to edit the page tree directly. Every ancestor of the page needs its /Count lowered by one, clamped at zero for damaged files. The page also has to be dropped from its immediate parent's /Kids. The PageEntry list already records the ancestors, so I can use that. I rebuild each parent's kids array only once, filtering out every left-out page in one pass, and I track which parents are done in a set. Each removed page still lowers the counts along its own path. A page that is not indirect, or that has no ancestors, cannot be found by object identity, so I keep it and add a warning instead of guessing. If the list would leave out every page, I leave out none and warn, because a PDF with no pages is of no use.

Redirecting links and outline entries is a separate job. It also covers named destinations and form fields whose widgets all sat on removed pages, so it belongs in its own unit, LeadAwayFrom in left_out.h. The cropper only has to supply a map from each left-out page to the next page kept after it. I build it by walking the pages backwards and carrying the last kept page, starting from null. A page removed after the last kept page therefore maps to null, and the link to it is dropped. I also pass the kept and left-out lists. The number of links and outline entries removed goes into report.leadsRemoved, the number of pages into report.leftOut, and whyWhole is set so the copy is written whole rather than as an incremental update.

Elsewhere, CropReport gains the two counters. The JSON report needs to list the left-out pages, subtract them from "unchanged" and "copyPages", and count leaving out as a change for signatures. The header comment on ApplyCropList should describe the new behaviour.

A test should start from six pages and leave out pages 3 and 6 while cropping page 4. It should check that four pages remain and that the root /Count is 4. A link to page 3 should now point at the old page 4, which is now third. A link to page 6 should be gone, since no page follows it. The outline should lead "Third" to the old page 4 and lose "Last". Finally, a list that both crops and leaves out the same page should make the tool fail.